Several integration tests set up the e-mail and FTP steps on the form by hand, repeating the same field names, loopback host, addresses and login in each test, with small differences between copies. I want that setup written once and used by every such test, so that a renamed field or changed login needs one edit and the tests cannot drift apart.

The chain security test for an archive swapped for a link after compression fills in about ten form fields itself: ChkBoxBkpMail, ledHost, EdSMTPPort, ledFrom and ledTo for mail, then ChkBoxSentFTP, LedFTPAdress, LedFTPPort, LedUserName and LedPassword for FTP. The fault test and the backup chain tests carry near-identical blocks. They differ only slightly: some set ledCC to empty, and some leave out ledFrom. The only real variable is the port, taken from the SMTP sink, the FTP server, a silent scripted server or a closed port. So I'll put two inline helpers taking the form and a port into the shared header that already holds the connection-field helpers for the Firebird server, and have each test include that header.

Each helper always sets the same fields. That means the chain security test now also sets ledCC to empty, and tests that skipped ledFrom now set it. An empty CC is probably already the form's default, and a From address shouldn't matter to these tests, but that needs a check. The existing assertions on archives, mirrors, mail and uploads stay as they are and should still pass.